The code still carries names in the old Visual Basic style: PascalCase free functions like ChopFileName, PascalCase members like StartStopClockKeyTemp, BuzzTemp and TempSize, event-handler names like Form_Load and cmdOk_Click, and a tab widget called SSTab1. These sit next to the project's lowerCamelCase code and make it harder to read and search. The names should follow the project's own style, with behaviour left exactly as it is. The chopping tests for sound paths need to follow the new name of the function they test. That includes the test-suite names that mirror the function.

Today the core exposes ChopFileName, which shortens a sound path to fit a label. If the whole path fits, it returns it as is, or "[No File Selected]" when the path is empty. Otherwise it keeps the start of the path followed by " ...\" and the existing file name. It counts Unicode code points, not bytes. The dialog has its own static QString wrapper with the same PascalCase name. Next to these sit the working copies (StartStopClockKeyTemp through TempSize), handlers such as Form_Load and cmdOk_Click, and the SSTab1 widget. None of this is wrong, but the naming doesn't match the rest of the project.

I'm renaming instead of wrapping or aliasing, because an alias would keep both styles alive. The core declaration and definition become chopFileName, and so does the dialog's static wrapper. The members and handlers get descriptive lowerCamelCase names: Form_Load becomes fillFromSettings, Form_Activate becomes focusOkButton, PreviewIt becomes previewTeamNames, and SSTab1 becomes tabs. I'm keeping the object name string "SSTab1" on the tab widget, since something may look it up by that name. That needs a check before I touch it. The key-index constants in resetKeys are being renamed as well. Every caller has to move with these renames, including the key table that uses member pointers like &OptionsDialog::startStopClockKeyTemp.

In this test file the change is mechanical. The parameterised ChopFileNameTable case, the NeverLongerThanTheLabel sweep and the CountsLettersNotBytes case all call chopFileName. The TEST suite names also become chopFileName so they keep matching the function, and the test bodies and expectations stay as they are. The tests still pin down the same things: the result is never longer than 50 characters across the path and name lengths swept, two-byte "é" letters are counted as one and never split, and the " ...\" suffix keeps its exact place. If these tests still compile and pass, the rename changed nothing that they pin down.